Report tests can capture the print preview as a text dump, but they have no easy way to check that the preview shows the same data as the on-screen grid. I want tests to be able to confirm that the preview matches what the table displays, row by row.

The test support namespace has previaDe, which starts a watcher, triggers the click and returns the preview as a text dump. Each test that wants to compare that dump with a grid would need to parse it and walk the model by hand. The dump probably includes page separator lines starting with "=== página" and blank lines, and neither matches any grid row. So I'm adding two small helpers. One splits the dump on newlines, skips empty parts and drops the page headers. The other walks a QAbstractItemModel and builds one string per row, with cell display text joined by " | ". That needs the QAbstractItemModel include.

I assume the renderer writes rows with the same " | " separator. That still needs a check, or the comparison will never match. Using the model directly, not a view, keeps the helper independent of widgets. Tests should pin down that a multi-page preview, once headers are removed, equals the grid lines in order, and that an empty model gives an empty list.